Several test files each carry their own private helper that builds a host entry from a position and a list of note displacements. The copies disagree on argument order: this end-to-end apply test takes displacements first and position second, while the tool window test takes position first. Rests are built by yet another hand-written helper. Keeping these copies in sync is error-prone and makes the fixtures harder to read across files. The tests should build chords one consistent way, with the position always first.

Right now this file defines its own `Chord(std::vector<int16_t> displacements, int32_t pos)`. It fills an `hostsim::EntrySpec` with the position and one `hostsim::NoteSpec` per displacement. `Rest(pos)` builds a bare `EntrySpec` with only a position set. The tool window test has a near-identical `Chord` with the arguments reversed, `(pos, displacements)`. Anyone moving fixtures between the two files can silently swap a position and a displacement, because both are plain integers in braces.

I'm moving the builder into a shared test support header and pulling it in with `using testsupport::Chord`. I keep the position-first order, since the tool window test already uses it and reads naturally next to `Rest(pos)`. Then `Rest` becomes `Chord(pos, {})`. That should produce the same empty-notes entry as before, provided the shared helper only sets `pos` and pushes notes, as the local copies do. I'll check that when I write it. I'm keeping `Rest` as a small local wrapper rather than adding a rest builder to the shared header. It reads better at the call sites, and nothing else needs it yet.

Every call in the fixture's `SetUp` has to be reordered: `Chord({0, 4}, 0)` becomes `Chord(0, {0, 4})`, and likewise the entries at 1024 with three and five notes. The positions and displacement sets must stay exactly as they are, because the expected results of the apply tests depend on them. The tool window test drops its copy of the same builder and now gets it from the shared header too. No new assertions are needed. The existing apply and undo expectations passing unchanged is the check that the fixtures are the same as before.